The ball collision search does the full check for every pair of balls: a line-distance test, then up to 150 time samples across the window. Most pairs are far apart and cannot possibly touch within the window, so this work is wasted and grows with the square of the ball count. I want such far pairs skipped cheaply. The result must not change at all: whether a contact is found, its reported time, and which pair is reported must match the current behaviour exactly, including for pairs right at the edge of reach.

Today the search looks at every pair i < j. It takes the relative velocity, builds a Ray from ball i's old position along that direction, and skips the pair if ball j is more than 40 away from that line. Otherwise it steps t forward in increments of window / 150. On the first sample where the moved position of i lies within 40 of j, it records t - dt if that beats the best so far, and then stops sampling that pair. The earliest time wins, and ties keep the first pair in loop order. The line test rejects pairs that are off the path but still keeps pairs that are on the path and far away, and those pay for the whole sample loop.

The obvious cheap bound is this: a pair can only get within 40 if their starting distance is at most 40 plus the relative speed times the window. Checking that first, before the Ray and the sampling, spares far pairs. The risk is that the shortcut is a little too tight. The sample loop adds dt repeatedly, so the last sample can land at or slightly past the window because of rounding, and a contact found there would be lost if the bound uses the exact window. The comparison and any margin have to err toward keeping pairs. A per-axis version of the bound is tempting because it is cheaper, but it needs the same care along each axis. Zero relative velocity also needs a look, since unit of a zero vector feeds the Ray today. The shortcut must leave that path exactly as it behaves now, so that results stay identical.

I rule out anything that changes the sampling itself, such as solving the quadratic for the exact contact time. That would move the reported times, and callers and the existing tests rely on the sampled value t - dt. The shortcut only decides whether to look at a pair, never what the answer is.

The main change is in the search itself. The test file gets a direct copy of the current algorithm, plainSearch, to act as the reference. A randomized test then places three balls so that the gaps sit within about 5% of the reach, 40 plus speed times window, on either side. Half the rounds have motion along a single axis with either sign, because that is exactly where a per-axis or length bound is tightest. The test asserts that found matches and, when there is a contact, that time, first and second match exactly, not approximately.

The test should also prove it exercised the boundary, so it requires more than 300 contacts out of 3000 rounds. It uses a fixed seed so that any failure can be reproduced, and it reports the round number when an assertion fails.